Two test files each build the same "East"/"West" vehicle-group table, with vehicles 101 and 201, written out by hand. If they drift apart, the tests stop describing the same server data. One shared definition of that table is wanted, so every test uses the same fixture.

Right now this test file has its own file-local `TwoGroups()`. It sets group 0 to "East" and group 1 to "West", gives each a count of 1, and uses ids 101 and 201. The server-session test writes the same thing out inline before it calls `ReceiveGroups`. Keeping two copies of the data invites divergence. I'll move the builder into the shared testing header inside `ledsuite::testing`, next to the other helpers. It has to be `inline` there, because more than one test translation unit will include that header.

Once the shared one exists, this file's copy has to go. If it stays, the unqualified call becomes ambiguous, or it is redefined, depending on the using-declarations. The server-session test then calls `TwoGroups()` as well. No behaviour changes, so the existing assertions should be enough: the page's top-level item still has two children and the notice is hidden. I still need to check that this file includes the header and sees the namespace.